The result page's picture thumbnails need the first bytes of a found record in memory. Today the only way out is the preview extraction. It follows the per-type preview rules and may write a temp file instead of filling a buffer. Thumbnails should get raw leading bytes for any record type, with nothing written to disk.

Right now CProfessionalRecovery forwards ExtractForPreview to whichever engine EngineFor picks, and in LogBackedEngine that call goes through PreviewTarget. For pictures, sound, video and documents, that target is a file, so the bytes land in tmp.jpg or similar rather than in the caller's buffer. A thumbnail reader can't use that. Instead of adding a flag to ExtractForPreview, I'm adding a separate virtual ReadRecordStart on IFileRecoveryParse. Its default sets byteCount to 0 and returns kErrNotSupported. LogBackedEngine overrides it by sharing one private Extract with a nullable path: a null path means memory only. RecoverySession wraps it as ReadFirstBytes.

In the deep-scan class I need the declaration plus a forwarder that mirrors ExtractForPreview. It sets lastCalled_ first so LastFailurePlace reports the right engine. A null record returns kErrInvalidParameter. A missing engine zeroes byteCount and returns kErrNotSupported. Tests should check that no file is created, that the byte count is capped at capacity, and that a stop request cancels the read.